While a long database wait holds the operator's input back, a timer in another window can bring up a message box. That box gets none of the clicks or keys, so it cannot be answered and the wait under it never ends. Such a box should take input as usual.

While a long wait runs with the events going, the hold's eventFilter swallows the operator's input so nothing starts twice or changes under the waiting command. It turns Esc into giving the wait up, and painting and timers run on. Because timers run, something they start can open a modal window, for example another window's timer showing a box. Its nested loop then waits for input the filter keeps eating, and the wait below it is stuck.

Letting every modal window through would be wrong. The modal that was on screen when the hold began is most likely the one whose command is waiting, and input to it is what the hold exists to stop. So I plan to record that window at the start, probably from QApplication::activeModalWidget, in a QPointer so that destroying it leaves null. A new helper, aVentanaPosterior, would then pass an event only when its target's top window is modal and is not that recorded one. Events to child widgets of the box need to count too, so the check goes by the target's window. Esc aimed at the new box should probably reach the box and not give the wait up; I still need to check how the source file orders those two tests. A test should hold a database lock, have another window's timer raise a QMessageBox during the wait, answer it, and confirm that the wait then ends normally.